The command-line tool still cannot manage the program password. There is no way to set, change or remove it from a script, so data kept only through the CLI cannot be guarded the way the GUI guards it. The CLI also cannot add, show, edit or delete a record. Every one of these needs a password typed by the user, and an automated run has no terminal to type at. I want a `passwd` command (with `--remove`), a `--password-stdin` option, and `add`, `show` (masked unless `--reveal`), `edit` and `delete` (which needs `--yes`). All of them must be covered by tests that never stop and wait for input.

Today `cliProcess` starts the CLI with its arguments and waits up to 60 seconds for it to finish. Nothing is ever written to its standard input. That works while no command prompts. Once `passwd` asks for a new password, or `list` asks for the program password, a test would sit at a prompt until the timeout. So the helper has to supply passwords on stdin. I give it an optional input buffer, and it always puts `--password-stdin` before the subcommand, writes the buffer and then closes the write channel. Closing the channel matters: a command that wants more answers than it was given should see end of input, not block.

I prefer prepending the option in one place over adding it test by test. Existing calls then pass empty input and should behave as before. I still need to check that `--password-stdin` is taken as a global option ahead of every subcommand, including the usage-error cases. I also need to check that it adds nothing to stderr, because `wrongTablePasswordIsExitCodeThree` counts exactly one line there.

The `passwd` test pins down the user-visible rules. "abc" typed twice fails with exit 1 and a message containing "at least 4 characters". A confirmation that does not match also gives exit 1. A matching pair gives exit 0. After that, `list` with wrong answers exits 3 and prints nothing on stdout, and the right answer lists "Example Bank". Changing the password feeds the current password first and then the new one twice. `--remove` feeds only the current one, and afterwards `list` opens with no input at all. A password given as a positional argument is a usage error with exit 2, because passwords are only ever asked for.

I also scan every file in the data folder and in its `Datos` subfolder, and I expect at least six. No file may contain the program password or the known site password from the initial data. This catches plaintext being left on disk when the tables are re-encrypted. A file name can sit in either folder, so the scan opens whichever path exists. That is the reason for pulling in `QDir`.

The record test covers the new editing commands. The name "Café O'Brien" carries an accent and an apostrophe, so quoting and encoding get exercised on the way to the tables. The group is given as "banks" and must resolve to "Banks", which shows that group lookup ignores case. The site is given as five pipe-separated fields. Six fields must fail with exit 1, and a missing `--name` must fail as a usage error with exit 2. `show` finds the record by a lower-case name. It prints the user and both passwords as asterisks whose count matches each value's length, and it never prints "pw-one". With `--reveal` it prints "ana | pw-one | pw-two".

`edit` with an unknown group exits 1, and a rename succeeds. After the rename, `show` of the old name exits 1. `delete` without `--yes` is refused with exit 1, and with `--yes` it succeeds. A last `show` confirms the record is gone. The two new slots also have to be declared in the test class.